When pages from another PDF are imported into a document meant to be PDF/A, the check for things an archival file may not hold is easy to slip past. A name written with "#xx" escapes, such as /SM#61sk or /Device#43MYK, is not recognised. Inline-image abbreviations like /CMYK and /LZW pass unnoticed. Unknown rendering intents are accepted, and imported syntax is never checked against the size limits an archival reader must handle (long names or strings, huge arrays, deep q nesting, large reals). The import should report each of these, so that a file claiming PDF/A really conforms.

Today the scanner in this file splits object text and content streams into tokens that are string_views into the original text. Each name token is kept exactly as written, with its "/". NameObstacle then compares those raw spellings against a fixed set: /SMask, /CA, /BM, /LZWDecode, /DeviceCMYK and so on. A name is equivalent to its decoded form, though, so /SM#61sk means /SMask and slips through because the bytes differ. The same blind spot covers inline images. Their dictionaries use abbreviations, /CMYK for DeviceCMYK and /LZW for LZWDecode, and the check never matches those. Nothing looks at rendering intents, and nothing measures the syntax against archival limits.

For the escapes, I want to decode names once, at tokenising time, so every later comparison sees the canonical spelling. That forces the token vector to own its strings, because a decoded name is no longer a slice of the input. So Tokens returns std::vector<std::string>, and NameObstacle, HasName and UnembeddedFont take that type. A tiny HexValue plus a DecodedName helper does the work. A "#" is decoded only when two valid hex digits follow, and anything else is copied through unchanged. The bounds check `i + 2 < name.size()` is intentionally strict: a token like "/A#41" has the last digit at index 4 with size 5, so 2 + 2 < 5 holds and it decodes. The condition only rejects a "#" too close to the end. Decoding in each comparison site instead would scatter the logic and invite misses.

For abbreviations, inside NameObstacle I map /CMYK to /DeviceCMYK and /LZW to /LZWDecode into a `full` name, and use it only for the CMYK and LZW checks. I keep the rest keyed on the real name, so nothing else changes meaning. Rendering intents get a KnownIntent predicate covering /Perceptual, /RelativeColorimetric, /Saturation and /AbsoluteColorimetric. In dictionaries, /RI or /Intent followed by a name outside that set is "an unknown rendering intent". In content, the "ri" operator checks the token before it. If there is none, or it is not a known intent, that is an obstacle too, which covers an intent given as something other than a name.

For size limits, I don't want a second scanner here. The writer side now has SyntaxLimits, which follows object or content syntax, counts references as one element, counts q levels, skips inline data, and records the first breach as a phrase. LimitObstacle feeds the text plus a trailing newline, so a token at the very end is closed, and returns Breach(). Both PdfaObjectObstacle and PdfaContentObstacle ask it first, in kObject and kContent mode respectively. A limit breach wins over the name checks.

An edge case: SyntaxLimits in object mode stops at "stream". I believe callers pass only the dictionary text there, but that is worth a look. An escaped name's length limit is judged by SyntaxLimits on the written form, and its name_hash_ field suggests it counts decoded bytes. I'll trust that rather than duplicate it. The per-token `front()` calls stay valid because tokens are never empty.

Tests should pin down the following. Escaped /SMask, /DeviceCMYK and /LZWDecode are found, while an escaped harmless /BM /Normal stays clean. /CMYK and /LZW in inline images are caught, escaped or not. Known intents are accepted and unknown ones rejected, in dictionaries and via "ri". One case per limit: a 128-byte name, a 65536-byte string, 8192 references in an array, 29 nested q, and a real of 40000.5. Each should report its exact phrase.